The player panel tests repeat the same hand-written double loop over pixel rows and columns in several places: comparing a block, checking a sprite against its mask, checking an area is all background, looking for ink in a text line, and checking that nothing outside the clock text changed. Each copy differs slightly in how it stops and reports. That makes the tests long, hard to read and easy to get wrong. They should say what they check in one line each, through a shared pixel-counting check used across the board graphics tests, and still test exactly the same things.

Today each helper in this test file walks pixels itself. `sameBlock` loops over the block's height and width and returns false at the first pixel that differs from the panel at the offset. `showsSprite` loops over the image, counts the mask's white pixels, returns false at the first opaque pixel the panel does not show, and in the end requires at least one opaque pixel. `allBackground` loops over a `Rect` and returns false at the first pixel that is not `kPanelBackground`. Two test bodies have their own loops as well. One looks for the side's colour in two 25-row text lines and uses `ASSERT_FALSE` on stray white, grey or red. The other uses `ASSERT_EQ` on every pixel outside `clockTextRect` to check that a clock refresh leaves the rest of the panel as it was.

All of these ask one question: how many pixels in an area satisfy a condition. I will use the shared support header for board graphics and its count of the pixels that match a predicate, called with an image, an area and a predicate that gets x, y and the colour. That fits the other support files these tests now share, such as the byte builders, and it avoids a sixth private loop. I could have added a local "all pixels" helper, but one counting primitive covers both "none" and "some" checks: zero for none, above zero for some.

The rewrites must keep their meaning. In `sameBlock` the count runs over the block, not the panel, and the predicate reads the panel at the offset. That keeps the same bounds, as long as an empty `Rect` means the whole image. I rely on that for `sameBlock`, `showsSprite` and the clock test, and I still need to confirm it in the helper. `showsSprite` becomes two counts over the mask. The first counts white mask pixels. The second counts white mask pixels where the panel shows the image. The sprite is shown when the first count is above zero and the two counts are equal. This is the old rule without the early exit.

For the text colour test, the old inner loop rejected any pixel equal to white, grey or red unless that colour was the side's own. The predicate "not the side's colour and one of white, grey or red" matches that exactly. The ink check becomes a count of the side's colour that must be above zero. `allBackground` keeps the given area and counts pixels that differ from the background.

I accept a loss in diagnostics. The old loops stopped with `ASSERT` and named the failing x or coordinate. The counts give a number of bad pixels, plus the colour code and line top where those were reported before. They now use `EXPECT` rather than `ASSERT`, so a failure no longer stops the test at once. That makes a failure a little less precise, but still specific enough here, and it lets all the checks in a loop report together.

No behaviour of the panel code changes, so the tests should keep passing as they are. What they pin down stays the same: texts take only the side's stone colour, a timed refresh changes nothing outside the clock text rectangle, sprites show where their mask is white, and cleared areas are pure background. The only new dependency is the shared header, which has to be included and linked in the test build.